When the view is zoomed out, the off-screen frame is still allocated at full texture size. A very large texture then costs memory and drawing time far beyond what the panel can display. When zoomed out, the frame should hold only the pixels actually shown.

Today Render sizes frame_ to frameArea_, which is counted in texture pixels. It then paints through a QPainter translated by the area's top-left. DrawOnFrame repeats the same painter setup for overlays. At a zoom below 1, most of those pixels are thrown away when the frame reaches the screen. So the buffer should shrink to the zoom. I'll store frameScale_ as min(zoom_, 1.0) and size the image as the ceiling of frameArea_ times that scale. The painter is scaled before it is translated, so callers keep drawing in texture coordinates. Above 1 the scale stays 1 and the frame is unchanged.

Because the two paint paths must agree on the transform, I'll move them into one PaintFrame helper. That way DrawOnFrame cannot drift from Render. The code that blits frame_ to the canvas probably also needs a look, since it must now account for frameScale_. A test should pin down the frame size at zoom 0.5 against a known area, and rounding up for odd widths.